Rename the description a model panel gives of its controls (name, whether it is a switch, and the range as the knob shows it) from "spec" to "info", across every file that uses it. Today it is called ControlSpec and the panel's accessor is controlSpecs(). The remote commands, preset files, tests and the simulation tool should all read naturally under the new name. Behaviour must not change at all.

The panel hands out, in table order, one entry per control: its "<strip>.<control>" name, whether it is a switch, and its minimum and maximum, with the mic gain offset already added. The struct is ControlSpec and the accessor is controlSpecs(). The accessor becomes controlInfo(), returning a list of ControlInfo. In this tool, fullState builds one value for every control, either at the high or low end. A switch gets 1 or 0. A knob gets its maximum minus 10 or its minimum plus 10. printRecalls calls fullState through panel->controlSpecs(). Here I only rename the parameter, the loop variable and the accessor call. The arithmetic and the condition that chains applyControls and book.save stay exactly as they are.

This is a plain rename, so nothing gets a wrapper or an alias. Every user has to move at once. That means the panel header and source, the remote commands (valueFor, panel, shown, get, set), PresetFile::fit and its header comment, and the panel test. The compiler will catch any spot I miss. The existing test, which checks that wanted values lie inside minimum and maximum, should still pass unchanged. No new test is needed.